Moving onto a text page takes the same series of steps in several places: stop the arrow blink, clear the triangle indicator, show the page picture, type the text, then refresh skip availability and page music. The copies can drift apart. I want one shared way to enter a text page, with an optional follow-up action once typing ends.

Today PageLoader knows how to show a page's picture and a choice page. ShowPagePicture reads the page record and loads the numbered .rgd picture into Picture1. Whatever starts typing a text page probably does the rest inline: it disables timYAZIRUSI, blanks lblSANKAKU, shows the picture and calls StartTyping. After typing it updates skip availability and page music. I'd like one method on PageLoader that takes a std::function to run once typing is done. I'll run it after the skip and music updates so callers see the refreshed state. An empty function has to be allowed, so I guard the call. I move the callback into the lambda's capture and don't copy it.

Each caller that now repeats this sequence still needs a look, and then a switch to the new method. The header needs the declaration and probably <functional>. A test should check the order: indicators cleared and picture shown before typing starts, then skip and music updated, then the callback run exactly once. It should also check that passing no callback works.